When forwarding to the automation software is on and the event ring fills with alarms it has not yet acknowledged, the receiver still acknowledges each new alarm and stores it. Storing it overwrites an unreported alarm, so that alarm is lost. A full object list has a similar gap: it hands the oldest object's place to a new account even when that object has a failure or recovery still to report. Nothing that has not been reported should ever be silently lost. A full store should leave alarms unacknowledged so their senders repeat them, and the operator should see that the store is full.

Today Handle_Frame builds the answer, sends the reply, and only then calls Keep_Message. Keep_Message loops over the message's records, calling Update_Object and then Append_Event for each, and sets Object_Changed at the end. Nothing checks the ring before a reply goes out. Once the ring wraps, an alarm not yet reported is overwritten, and the sender has already been told the new alarm arrived. In Object_Table, Find_Position on a full list always picks the entry with the oldest Last_Time, whatever its supervision flags say.

The refusal has to happen before Send_Reply, so I put a check between Answer_Message and the reply. When it refuses, it still restarts the connection's idle timer with DC09_Idle_Seconds and returns true, so the link stays up for the sender's repeat. Closing the connection or sending a negative answer could also signal trouble, but simply not answering relies on the sender repeating, and nothing gets dropped. The check takes a record count, because one SIA message can carry several records. The full state lives in a flag that Check_Store_Full refreshes on every timer tick. That flag drives a Store_Full_Changed signal and an extra sentence in the port status line.

The per-record update and append move into Store_Message, and Object_Changed probably moves with them. Update_Object can now return No_Object_Position when every object in a full list is failed or has a report waiting. In that case the event is probably still stored, with no object. Note_Object_Outcome then logs this through a 64-entry rate-limited line set. Tests should cover several cases: an alarm gets no reply while the ring's next slot holds an unacknowledged alarm, and replies resume once that alarm is acknowledged. The signal fires on each change. A full object list never replaces a flagged object. The replaced account is reported in the outcome.